The device open and close wrappers each look up the real PAPPL function with their own hand-written dlsym cast. The lookup and the function type can drift apart unnoticed, and the code is repeated. Resolve the next definition in one place, with the type checked.

Today papplDeviceOpen and papplDeviceClose each declare a function-pointer alias and reinterpret_cast the result of dlsym(RTLD_NEXT, ...) into a function-local static. Nothing ties that alias to the real signature, so a typo in the alias compiles cleanly and fails only at runtime. The same pattern will probably show up in any other interposer we add. I plan to move the lookup into a small helper in a new interpose.h. It takes the symbol name and the address of our own wrapper, so the pointer type is deduced from the wrapper itself and the hand-written aliases go away. Passing our own address also lets the helper probably reject a result that points back at the wrapper, which would otherwise recurse forever.

The call sites keep their null checks. open still returns nullptr and close still does nothing if no next definition exists. The deviceOpened and deviceCloseNow bookkeeping stays exactly as it is. The dlfcn include moves into the helper. I still need to check whether other interposing files should switch to the helper too. A test should pin down that both wrappers still forward to the real functions, and that a missing symbol gives nullptr or a no-op rather than a crash.